Profile files clamp ResamplingMethod to the four original filters, 0 to 3. A profile that asks for one of the newer resize filters (Triangle, Hermite, Lanczos3 or Box) silently falls back to Bicubic HQ VF. Profiles should be able to keep any available method, and out-of-range values should still be clamped to the valid range.

Today ReadResampling clamps the ResamplingMethod value to the range 0 through 3. Negative values become 0, which is right. Anything above 3 becomes 3, which used to be the last method. Now the resize record's methods run through Box at 7, with kMethodCount at 8. So a profile holding 6 for Lanczos3 would be read back as Bicubic HQ VF.

I'll make the upper bound kMethodCount - 1 instead of a new literal, so the clamp follows the enum if methods are added again. The Fidelity, WUnits and other clamps stay as they are. The existing clamping test keeps -4 mapping to 0. The test should also pin two new cases. First, 6 survives unchanged, since that is the value that was lost before. Second, 9 clamps to 7, which shows the ceiling now sits at the last method rather than at 3.